If the computer's session ends while the Setup sheet holds a registration the server made but that could not be stored locally, the app quits without asking, and that registration is lost. Registering again then creates a second computer on the server. The sheet already asks before closing in this case.

At the session's end the app should ask too, but only when the session manager allows interaction. If the user chooses Cancel, the session should be kept. If the user chooses Discard, or no interaction is allowed, the session should end. Either way the sheet should stay open.

Today the sheet's mayDiscardRegistration is private and is reached only when the sheet itself closes. The delegate has no handler for the platform's commit-data request, so a logout or shutdown ends the app with nothing asked. A registration held in unstoredRegistration then disappears silently. The delegate should listen for commitDataRequest and ask the open sheet, if there is one. To make that possible, the sheet has to expose holdsUnstoredRegistration and mayDiscardRegistration.

I want the decision logic separate from QSessionManager, because no session manager runs under Xvfb. The plan is a sessionMayEnd method on the delegate that takes a callable reporting whether interaction is allowed. commitData becomes a thin wrapper: it cancels the session when sessionMayEnd returns false, and it calls release only when it actually interacted. The callable should be called only when a registration is pending. That keeps a manager from being asked for interaction it never uses.

There are edge cases. When interaction is not allowed, the session ends with nothing asked, and the delegate records that in sessionEnding so a later platform quit does not ask again. When Discard is chosen, the sheet should reset unstoredRegistration, so a later close does not ask a second time. A question that is already open, reached again through Quit or close, should return false rather than open a second box.

The session's end must not close the sheet. The user who cancels keeps working in it, and the test checks that the window stays visible. The test also relies on this, because the same open sheet is reused across all its rows.

The test goes in the existing sheet test file. It launches a real AppDelegate with an unregistered config and privileged commands set up to fail, so the registration cannot be stored. It opens Settings from the main window, fills the form against the in-process server, presses Register, and waits until holdsUnstoredRegistration is true. Then it runs a table of four rows covering: no interaction (ends the session, asks nothing, queries interaction once), Cancel (keeps the session, asks once), Discard (ends the session, asks once), and finally interaction allowed after the Discard. That last row has nothing pending, so it asks nothing and does not query interaction at all.

The test counts both the questions shown and the interaction queries. The Dialogs hook answers each question through the button named btnDiscard or through the escape button. The layout test in the same file needs a small change too. The sheet now wraps its views in a scroll area named screenFit, so frames have to be collected from that area's widget rather than from every child of the sheet.